The codebase mixes one-line function bodies, packed `case` labels and hand-aligned trailing comments with the usual multi-line style. This makes files inconsistent and produces noisy diffs whenever someone edits them. The code should follow one uniform layout across sources, headers and test helpers, with no change in behaviour.

In this file, the message helpers `CurrentMessages`, the one-argument `ShowError`, `ShowWarning`, `ShowInfo`, `AskConfirm` and `Beep` each sit on a single line. `ShowBalloon` and the two-argument `ShowError` already open a block and put the body on its own line. The other sources have the same mix: short inline functions, `case` labels with the statement and `break` on one line, comment columns padded by hand, and parameter lists wrapped at different widths. The cause is that no single formatting rule is enforced, so each spot was written however felt natural.

I'll reformat mechanically to one style rather than pick files by hand: every function body goes on its own lines, `case` bodies are indented under their label, trailing comments are aligned one space past the longest declaration, and long lines wrap at the common limit. The order of tokens stays identical, so the delegation to `g_messages` and the "Ошибка" default caption don't change. No new tests are needed. The existing suite, including the `RecordingMessages` and `RecordingShell` helpers being reflowed, should still build and pass unchanged. That is the check that the pass touched only whitespace.